Every dio tool that takes a hex-mask option (--inputs, --outputs, --wired) sets it up by hand in its own way, then converts the text after parsing. I want one shared way to declare such an option, so a mask given is checked and stored, and one not given leaves the tool's own default in place.

Today this tool keeps a local string "ffffffff" for --inputs, checks it with mask_check() and type_name MASK, and only after parse_command_line succeeds calls parse_mask to fill o.watch.inputs. The other tools repeat the same steps for their masks. Because the fallback text is always parsed, the default in the options struct never matters; the "ffffffff" string decides. I'll replace mask_check() with add_mask_option, which uses add_option_function<std::string>. It keeps the same validator, unnamed so CLI11 prints no name beside the option in --help, and the same MASK type name. The callback then calls parse_mask straight into the field.

CLI11 runs the check before the callback, so only a good mask reaches parse_mask, and I can ignore its return. I should check that o.watch.inputs and the other fields really start at 0xffffffff, since the help text still promises that default. The trailing parse_mask call goes from each tool. Tests should cover: no option keeps the default, "0xFF" sets 0xff, and "0" or nine digits is refused with the same message.